The editor always reads back what it sends to the instrument and compares it, and the user cannot turn that off. The user should be able to switch this verification off, and that choice should be remembered in Patchora.ini across runs. Existing settings files must keep verifying.

Today MidiSettings holds nine text lines plus an optional tenth. AskBeforeReplacing is written as "0" only when it is turned off, and a missing or empty line means "ask". A new setting for verifying sends fits the same pattern. I add VerifySends, default true, for the next line (index 10 in ParseSettings). It is read as true when the line is empty or non-zero, so files of nine or ten lines keep verifying. MidiSetup gets a setter that writes the file at once, like SetAskBeforeReplacing.

The catch is position. If only VerifySends is off, line 9 can no longer be omitted. Otherwise the "0" would land on line 9 and be read as "don't ask". So FormatSettings writes line 9 as "1" or "0" whenever either flag is off, then "0" for line 10 when verify is off. The struct comment and the file header need to say this. Tests should pin these things: older files parse as verifying; verify-off alone writes "1" then "0"; both flags round-trip; and turning verify back on drops line 10.